The DFP minimiser can stop far from the optimum and report it as converged. When a step crosses a region of negative curvature, so that the gradient change opposes the step, the inverse-Hessian update still runs. H then turns indefinite and the next search goes uphill. This can happen with the boundary moves of the C and D parameters. Separately, when the line search gives up on an uphill direction, it returns the starting point together with the function value of the last rejected trial point. The reported value must always belong to the point returned, and the metric must stay positive definite so that fits reach the true minimum.

At present DFP computes c1 as the dot product of the gradient change y and the step. It applies the update whenever c1 squared exceeds kUpdateThreshold times yy times ss. Because c1 is squared, a negative y.s passes that test just as easily as a positive one. The update then divides by that negative c1 and can make H indefinite, so the next direction points uphill. The run can then finish as if it had converged. The fix is to require c1 > 0.0 in addition to the existing magnitude test, so that a negative-curvature step simply skips the update and keeps the previous H. I keep the threshold test rather than replacing it because it still guards against near-zero curvature. Resetting H to the identity would be another choice, but skipping is the smaller change and keeps the curvature information already gathered.

In line_search, the give-up branch runs when lambda falls below lambda_min or is not finite. It restores x to x0 but leaves *f holding the last trial value. Callers therefore see a point and a value that do not match. That branch should also set *f = f0. The existing LineSearch test, GivesUpOnAnUphillDirectionAndReturnsTheStart, currently expects f > 2.0 and has to change to expect exactly 2.0, the start value.

For the new DFP test I want a one-dimensional function that crosses concave ground: cos x started at 0.5, with H starting at 1. The test should check that p ends near pi and that fmin is near -1. It should also check that H[1][1] is still positive. Since cos is flat to second order at pi, the point tolerance has to be looser than the value tolerance, about sqrt of the step test times pi, so I use 1e-6.